When no source code page is passed, the frame-character converter U_L always assumes code page 2. It should instead use the code page the current run is configured for. Otherwise frames drawn under a different run setting get converted wrongly.

Today U_L takes `from` as a plain int that defaults to 2 in the header. A caller that omits it gets conversion from the double-line family, whatever code page the run actually uses. With POLSKA_TYP set to 3, a single-line frame would still be treated as double-line source. The run's code page lives in the run state, so the default cannot be a compile-time constant. I make `from` a std::optional<int> defaulting to nullopt and resolve it inside U_L from rs().POLSKA_TYP. Callers that pass an explicit page keep their current behaviour, and `to` still defaults to 3.

The header needs <optional>, and frame_chars.cpp needs run_state.h. The test fixture should reset RunState in SetUp so POLSKA_TYP starts from a known value. The test should cover two cases with no page given. With POLSKA_TYP = 3, single-line text passes unchanged. With POLSKA_TYP = 2, double-line text becomes single-line.